Some fatal messages, such as the PCX loader's "Unable to load 256 color PCX file (...)." and the texture loader's "Unsupported texture format", have no line feed of their own. In the debug log, whatever is written next runs onto the same line. Every fatal text should end its line in the log without getting a doubled line feed, so the log stays readable line by line.

Today loadPcx reports a missing file through the fatal path with a text that ends in a period and no newline. The texture header reader does the same for an unsupported format. Other messages, like "Wrong file format (old.3df)\n", already carry their own line feed. The log writes the text as given, so the texts without one leave the next log line glued on. I'd rather have the text that quitOnError and errorBox record end in exactly one line feed. That means adding one where it is missing and leaving texts that already have one alone, instead of hand-editing every caller's format string. A fixed extra newline would double the ones that exist.

As a result, the message the test harness captures changes too. In this image test the expected PCX failure text gains a trailing "\n", and the texture tests change the same way. A startup test should pin down that each fatal text appears twice as a whole line, ends the log after "closing log file", and is never followed by an empty line.